Batch runs accept options like --threads and --report, but there is no way to ask for a single-solve mode. Users want a --single-solve switch that works with --batch and is a plain flag. Given a value such as "=yes", it should fail with a clear usage error.

The option-line table in the RunOutcome test pins down how command lines map to an exit status, the output's ending and an error message. Today it covers --batch, --threads, --report and the "--" separator. A run with --batch and --threads 2 --report exits 0 with the atEnd output. An unknown option such as "-farm_input.csv" exits 2 with UsageError. The parser probably rejects --single-solve as unknown right now. I will add it as a boolean flag in the option parser and wire it into the batch path. Whatever solving behaviour it changes lives elsewhere and still needs a look.

Since it is a flag, the "=value" form has to be rejected. I expect that check to go through the same path that builds UsageError messages. The test should pin two things. First, "--batch --single-solve farm_input.csv" exits 0 with the atEnd output and an empty error. Second, "--single-solve=yes farm_input.csv" exits 2 with UsageError("option '--single-solve' takes no value"). That message text has to match exactly what the parser produces.